The command-line tool has no way to print the calibration card, which shows how far a printer shifts a postcard. Today a user who only has the CLI (for example on a headless machine, or in a script) cannot find out a printer's offset before printing a batch. Add a `calibration` command to orivel-cli that prints that card, either to a named printer or to a PDF, like `print` does, and takes no book or positional arguments. It should appear in the usage text with a one-line explanation of what it is for.

The parser maps a subcommand name to a Command value in a chain of name comparisons, and anything else fails with "unknown command". Options are looked up per command in findOption, which switches on the command and searches a small constant OptionSpec table. The positional check switches on the command too. Print accepts --pdf and --printer, but those specs live inside kPrintOptions, so no other command can reuse them as things stand.

I'll add Calibration to the Command enum in the header and widen the comment on Arguments::pdf, since the field now serves two commands. In this file I recognise the name "calibration". I'll also pull out a table, kDestinationOptions, holding just --pdf and --printer, both taking a value, and have findOption search it for Calibration. I'm choosing a separate table over falling through to the print branch. Falling through would also accept the selection options, the profile choice and the sender options, and none of those means anything for a fixed test card. The positional check for Calibration is !wrongCount(0): no book file and no row. The usage text gets a synopsis line and a sentence saying the command prints the card that shows how far the printer shifts a postcard.

Elsewhere, the actual running of the command still has to be wired where the CLI dispatches on Command. The new enumerator means every switch over Command needs a case, and the compiler should point out any I miss. The card rendering now has a cardImage path that turns the page a quarter turn into card orientation; that probably helps the preview, but I should check what the calibration output itself draws. Tests should pin down three things. "calibration" parses with no arguments, and with --pdf X or --printer N. A positional argument is rejected, and so are options such as --all or --sender-name. Unknown command names still fail as before.